When the `log` command is stopped before it receives its first line, the numbered data file it opened stays behind empty. The next start then moves on to the following number, so a few quick restarts leave a trail of empty files (`site000.csv`, `site001.csv`, …) between the files that hold data. Instead, a restart should log to the empty last file of the series again, and a file that already has lines must never be reused. That keeps the series free of empty gaps without touching any recorded data.

As I understand the numbering, `log --csv site.csv` opens the next free number after the highest existing `siteNNN.csv`. It does not look at whether that highest file holds anything. A run stopped through `cli::RequestLogStop` before any block arrives therefore still uses up a number. The next run skips past it and the empty file stays for good.

I'll make the choice at start time. If the last file of the series exists and is empty, the run takes that file again. Otherwise it takes the next number, as it does now. The other option is to delete the empty file when the logger stops. But that does nothing for a run that is killed or crashes, and reusing the file at start handles both cases. Only the last file is a candidate. Any file with lines, including the last one, is never reopened, so data is never overwritten or appended into a file from an earlier session. I still need to check whether "empty" means zero bytes or whether a header can be written before the first line. A file that holds nothing but a header should probably count as empty too.

The test should run a series of in-process runs. Each run sends zero, one or two `I` blocks through `mem:units` and then requests a stop. It checks the "logging to" message: 000 three times (the third run writes one block), then 001 twice (the second of those writes two blocks), then 002. At the end the folder should hold exactly site000.csv to site002.csv, and the first two files should hold one line and two lines.